The worn-armour list on the armour page can draw one field over another, or cut off a field that the user cannot scroll to, when the list is narrow. The column captions above it should stay lined up with the rows as the list width changes.

Today ArmourPage::Build pairs each caption with the matching field from the worn layout. It hands those pairs to FractionCaptions along with wornArmourList->frameWidth(), so the captions only know fixed fractions and a frame offset. The list's delegate is gaining a NeededWidth. Its rows will stay as wide as the list, or as wide as their fields need when the list is narrower, and the list then scrolls sideways. Captions placed from fractions of the visible width plus a frame offset would drift from the rows once the list scrolls or widens its rows. They also take no part in the width the delegate measures.

So I pass the captions as a QStringList together with the list itself. The caption widget can then read the fields and scroll position from the list, and it can probably register the captions with the delegate through SetCaptions so that their widths count too. WeaponPage needs the same change for carriedWeaponList. FractionCaptions' constructor has to change to take a QStringList and the list, which still needs a look. The loop also no longer relies on worn.size() matching the caption count. A test should open the armour page with a long entry, such as the robe, in a narrowed window. It should check that no field or caption overlaps the next one and that every field can be reached by scrolling.